The network server fuzz harness never exercises the server waiting for a report's acknowledgement. Today a push stops its job at once because the acknowledgement timeout is zero. The report job it runs only writes bare words, so it never opens a job the way a report body does. Nothing asks the server to answer the client's device request (request 44) while a report waits, or to lay out the report on the width the client gives. The harness and its seeds should reach that wait. The replay check should fail if no seed gets there.

Right now the harness attaches each input to a fake slot with `NetSlotAttach(100000)` and feeds all of the input's bytes in one go. It also sets `NetLimits.ackMs = 0`, so any push ends its job immediately. `SmallReport` ignores its job and sends three messages, each a single zero word. As a result the path where the server blocks waiting for a push's acknowledgement is never reached. That path is the one where the server also serves interleaved requests such as the client's device and width. I want a seed that gets through it, and counters the replay can check so that it fails when the path goes dark.

A real wait needs something to wait on. With a fake slot number there is no socket, so the wait has nothing to poll. I plan to give each input a real loopback connection. `Setup` opens a listener with `PlSocketListen(0, 4)`. Each input then connects to that listener's local port, waits for the connect, and accepts, and the accepted socket goes to `NetSlotAttach`. Each input having its own socket keeps the wait clean. The wait finds the socket empty rather than reading a previous input's leftovers. The client end has to be closed after `NetConnClose`, or descriptors leak across runs.

The harder part is input order. A client would send the device request and the acks after the push, but `NetFeedBytes` delivers everything at once. I think the clean fix is to stop consuming input on a push. In `CheckFrame`, any non-reply frame (code not zero) sets the slot's `waiting` flag when `taken < received.size()`. That leaves the remaining frames for the connection's next turn, as if they had arrived on the socket during the wait. The wait then finds request 44 and the acks among them. I still need to confirm that the net layer honours `waiting` like this. I am also setting `ackMs` to 1 instead of 0. An unacknowledged push then gets one short wait before stopping, so plain mutated inputs stay fast.

`SmallReport` should open the job the way a report body does. That means `OutputJobAttach`, `RepBeginJob` with a title, which sends commands 1 and 42 and waits for the device. Then come three `RepStartLine`/`RepCText`/`RepEndLine` lines and `RepEndJob`. This only works if `ReportsInstall()` runs in `Setup`. For it to lay out columns, the report record needs a report number and an output kind, so the run seed now uses report 1 on `OutPreview` rather than an all-zero record. Inside the job, a positive `ClientDevice.width` increments `LaidOutForClient`. A served reply during `ServerReportWaiting` increments `ServedWhileWaiting`.

There is one new seed. It copies the report run seed before the later seeds are added, then appends `ReqJobDevice` with `OutPreview` and width 19000, followed by six zero-word acks. Six is meant to cover the job start plus the pushes with some margin. Surplus acks should simply be refused or ignored. I need to make sure extra frames at end of input don't break the invariants checked afterwards: no slots or sessions in use, `ServerRunningClass` at 0, and `ServerCurrentSession` at -1.

The replay check records both counters before running the seeds. It fails with a message if either counter did not move: a request served while a report waits, and a report laid out on the client's width. Together those pin down the behaviour. The existing per-seed login and served-request checks must still pass, including for the new seed, whose last request is an ack.